The headers and sources don't match the project's clang-format style. This file has a multi-value enum packed onto a few lines, and struct member comments aligned with two spaces before the `//`. Other files have lines over the column limit and the same comment spacing. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the `ActionIndex` enum crams `kCross = 0` through `kRsRight` onto three long lines. The trailing comments on the `Action` struct members (`mask`, `default_keys`, `default_pad`) are aligned with two spaces before `//` after the longest member. The formatter's current settings want one enumerator per line and trailing comments aligned one space after the longest member. Elsewhere in the tree, the same pass also wraps signatures and calls that run past the column limit, changes `}  // namespace` to a single space, and lays out `E(...)` macros the way the formatter wants. The real fix is to run the formatter across the project rather than hand-edit this one file. Otherwise the files will drift again.

The enumerator order and the explicit `kCross = 0` must stay exactly as they are. Code probably indexes the action table by these values, and `kButtonActions = 16` depends on the first sixteen being buttons. Changing only whitespace keeps every value the same. The existing tests should still pass unchanged. A format check in CI that runs clang-format in dry-run mode would pin this down.